The resample routine puts single-statement early exits on the same line as their condition, such as the empty-block return and the loop break. That breaks with the project's formatting style and makes the control flow harder to scan. It should follow the house style, and its behaviour must stay exactly the same.

In resample, the empty-block guard returns an empty vector, and inside the interpolation loop a check ends the loop once the floored position's index reaches or passes the block size. Both exits sit on one line with their `if`. Everywhere else in the function, early returns such as the equal-rate and zero-rate passthrough are laid out over several lines, so these two stand out. Probably the formatter config requires the body on its own line. I am moving each body onto a separate indented line.

I am not adding braces and not changing the conditions, because the aim is formatting only, and keeping the logic untouched means nothing has to be rechecked. The comparisons stay exactly as they are: `size == 0` and `index >= size`. No new test is needed. The existing resampling tests should pass unchanged, including the empty block and the end-of-block break. Other files may still need the same formatter pass.